Only the search path records whether a compiled regex can ever match across a newline. Scratch built for the match path, and any other scratch made through the shared builder, never gets the `lines_only` hint set. Every engine scratch built from a non-PCRE2 pattern should carry a correct `lines_only` value, so any entry point can rely on it.

Today `makeSearchScratch` calls `buildScratch` with `makeSpanEngineScratch`. Afterwards, if the result succeeded and has an engine, it walks `pattern.regex->program.instructions`. It sets `lines_only` to true only when no `ByteSet` instruction contains '\n'. `makeMatchScratch` and any other caller of `buildScratch` skip that walk, so their engine keeps whatever default `lines_only` has. That default probably is not computed from the pattern, so the hint is missing or wrong there.

I'll move the check into a helper in the anonymous namespace and call it inside `buildScratch`, right after the engine is moved into place. This keeps one copy of the logic, and every builder gets it without each public entry point having to remember. The placement covers the edge cases: PCRE2 patterns return `Unsupported` first, and build failures return `OutOfMemory` before the helper runs. By the time it runs, `scratch.engine` and `pattern.regex` are valid. `makeSearchScratch` then becomes a plain forward to `buildScratch`.

I should check whether anything in the match path reads `lines_only` and now behaves differently. Tests should cover both cases. A pattern with no byte set containing '\n' should give `lines_only` true from both makeSearchScratch and makeMatchScratch. A pattern with a newline byte set should give false from both.